Each paper in the bank is planned on its own, so a computed question's stem can appear in several real and mock papers even when its kinds could easily produce a fresh stem. A student working through the bank then meets the same computed question again. Computed stems should differ across papers whenever the parameters allow. Within one paper, avoiding repeats stays the stronger rule.

Right now `ComputedSource::Make` cycles through the candidate kinds of an area, taking turns through `turns_`. Each kind gets `kAttemptsPerKind` tries to produce a stem that is not in `stems`, and `stems` holds only the current paper's stems. Nothing outside the paper is consulted, so two papers can share a computed stem. The hand-written side has the same blind spot: `PlanPaper` builds a fresh `chosen` set per paper. I'll replace that with a shared `PaperQuestions` record owned by `PlanBank`. It carries the hand-written indices and the stems of earlier papers, and `PlanPaper` merges its stems into it at the end.

I could simply fold the other papers' stems into `stems`, but then an area with a small parameter space would fall through to the leftover repeat path after the loops. That would reuse a stem inside the same paper, which is worse than reusing one from another paper. So `Make` runs its candidate loop twice. The first pass rejects stems found in either set. The second pass rejects only `stems`, so a cross-paper repeat is preferred over an in-paper one. `elsewhere` defaults to empty, so other callers keep their behaviour. Because `turn` keeps advancing, the second pass also keeps rotating kinds. Tests should check that two papers planned from one bank share no computed stems when the kinds have room. They should also check that a tiny kind still avoids in-paper duplicates before it repeats across papers.